In the main window, the About menu item and the Rename menu item do nothing when clicked. Right-clicking a satellite in a list does prepare a rename proposal, but nothing ever opens to act on it. The about box's check for a newer release at start never runs, even when the check-at-start menu item is ticked. Both menu items should open their windows. The rename window should open on the proposed satellite, showing its catalogue number and current name, and should use up the proposal. A rename should carry through to the satellites already selected in the groups and to the reloaded elements. The release check should run once at start when it is asked for.

Right now MenuAProposClick and MenuRenameClick are empty stubs among the placeholder handlers in the main window. The web link object already owns the download, alarm and notice windows, and createWebLink builds its host from lambdas over the main window's state. That is the natural place to hang the about box and the rename window too, so they get created once alongside the others. I'll remove the stubs and put real handlers next to BitBtnWEBClick. Each handler asks the web link to open its window. The web link then shows, raises and activates it. MenuAPropos is enabled only once the link exists, the same way BitBtnWEB is.

The rename window needs a small host of its own. It needs access to the config's rename table. It needs a way to take the pending renameProposal_. The proposal has to be keyed by catalogue number, because that number survives a name change, and it is paired with the old key. Taking it must reset the optional so it isn't offered twice. When a name is chosen, I'll walk every satellite group and every selected slot. Any slot whose name or catalogue number matches the old key gets the new name, so selections don't go stale. When the table changes, the two-line elements are re-read via ButtonLire2lignesClick so the display picks up the new names. The about box gets the configuration and the MenuInfoVersion action, so the menu tick and the box's own checkbox stay equal. The release check is deferred with a zero-delay single-shot timer, so it runs on the first idle moment rather than inside construction. It fires only if the action is checked.

The existing right-click test should change. It currently expects the proposal to stay pending. Instead it should expect StringGridRename to be visible with 25544 and "ISS (ZARYA)" in the first row, and the proposal to be consumed. The list selection and group selection should stay empty.